The engine has several private copies of the same ASCII case-insensitive name comparison: the locale list, the table directory, the config file and the server rights code each carry their own. The admin tool's lowercasing goes through the C library instead. Name ordering and matching should follow one ASCII-only rule everywhere, so these places cannot drift apart.

Here `NameLess` sorts the locale list by folding a–z to upper case and comparing the results as unsigned values. Other files hold near-identical helpers with their own casts: `NameBefore`, another `NameLess`, and a `LessNoCase` beside `UpperAscii`. The admin tool's `Lower` uses `std::tolower`, which depends on the C locale and so need not be ASCII-only. I want a single shared header that provides `CompareNoCase`, `LessNoCase`, `SameName`, `UpperAsciiText`, `LowerAsciiText` and `StartsWithNoCase`, with every caller using it. A local helper per file is what let the copies pile up in the first place.

For the locale list the swap to `LessNoCase` should not change the order. Both fold only ASCII letters to upper case and compare bytes as unsigned. The `stable_sort` stays, and "ANSI Standard" is still put at the front after sorting. The detail that matters is upper-case order: '_' and the bytes between 'Z' and 'a' sort after every letter. Lowercasing would reverse that and reorder the sorted table directory that `FindTable` searches with `lower_bound`. A test should pin that order, and also that Latin-1 bytes are not folded and compare unsigned above ASCII, that zero bytes count as text, that a prefix sorts first, and the `StartsWithNoCase` results.